The strict-mode code uses two names for one missing-value sentinel: one for binned continuous codes and one for category codes. Both are the all-ones 32-bit value and are compared against the same code columns. Meanwhile the plain missing-code name belongs to the fast encoded matrix, which is a separate thing. I want one clear name for the strict missing code, distinct from the fast-path one, so readers stop wondering whether two sentinels differ.

Today `split_candidates` skips categorical codes equal to `kMissingBin`. It also throws `std::length_error` when the quantile edges, or the `EdgeRuns` in `split_candidates_sorted`, reach `kMissingBin`. That keeps every bin from 0 to the number of edges below the sentinel. `kMissingBin` is declared as 0xFFFFFFFFu next to `goes_left`. Elsewhere, `category_code` saturates to `kMissingCategory`, and `strict_split` and `categorical_bins` test against it. The tests show that 4294967294 is still a valid category and that values past it map to the sentinel, so the two names are probably the same value. A category column and a binned column share `FeatureColumn::codes`, and `goes_left` treats both alike.

I'll fold them into a single `kMissingCode` defined once. That name is already taken by the fast encoder's fill value, so that one becomes `kMissingFastCode`; otherwise the rename would silently change which sentinel `encode_source` writes. The definition next to `goes_left` goes away, and the encoder may no longer need to include `tree.hpp`. Every use in this file, the tests, `CandidatePositions` and the fold helper needs updating. Where `kMissingCategory` was declared still needs a look. Behaviour must not change. The existing tests already pin it down: categorical candidates skip the sentinel but keep 4294967294u, missing threshold codes always go right, and `category_code` saturates out-of-range, NaN and infinite values to the sentinel.